When the agent is stopped with SIGTERM, SIGINT or SIGHUP, its running work is never properly wound down. Child tools can outlive it, a phone's iproxy can be left running, and a half-finished download can leave its partial file behind. Tearing down the event loop while tasks are still suspended can also crash during exit. At startup, a second agent cannot reliably tell whether another one is alive or still stopping, and it may kill iproxies that belong to that agent. Stopping should unwind every task cleanly, and a new start should refuse or wait until no other agent is running.

Today, once the shell's loop returns, `agent_main` calls `core::end_children_with_agent()`, resets the runtime and then calls `std::_Exit(status)`. The existing comment admits the gap: detached tasks may still hold resources, and the process ends without unwinding them. Resetting the runtime destroys the io_context while coroutines are still suspended inside it. Asio then unwinds them during its own shutdown, in an order where a joined task's end can signal a channel that is already gone. Because `_Exit` skips the exit-time clean-ups, nothing waits for the jobs queued on the blocking pool either. Nothing deletes an abandoned download's file, and the request threads are never told to stop.

The fix is to end the tasks while the loop is still running, so each one unwinds the way an abort does. I'll add a `stop_agent` step. It first sends the go-ios tunnel its SIGTERM through `end_children_with_agent`. It then flips `kill_abandoned_children`, so any run whose caller stops waiting kills its child even when `kill_on_abandon` is off. Only after that does it call `rt.shutdown(STOP_TASKS_LIMIT)`, with the limit at 5000 ms. After the tasks it calls `companion_grant::end_requests()`, so downloads stop and their sinks drop partial files. Last comes `core::drain_blocking_pool(STOP_POOL_LIMIT)`, with 2000 ms, so the removals the unwinding posted actually run. If the tasks did not all end, I log an error that includes the limit's count, and the reviewed-texts table needs an entry for that argument.

The obvious alternative is to keep `rt.reset()` unconditional and trust the destructor. That reproduces the unsafe Asio ordering whenever a task is stuck. So `stop_agent` returns whether the tasks ended, and `agent_main` resets the runtime only then. Otherwise the loop is left for `_Exit` to discard. The runtime's own destructor should follow the same rule: call `shutdown()`, and if that fails, log and release the context instead of destroying it. That is why the context becomes a `unique_ptr` and why the worker lambdas capture the raw pointer rather than `this`. `shutdown` must also be idempotent, because the stop step and then the destructor both reach it. After the workers are joined, the first answer stands. The same holds for the request threads' `shut_down`: it must skip threads it already joined or detached.

Startup needs a real single-instance guard. I'll open a pid file first, and if that fails, refuse the start with `refuse_start`. That path prints a "FATALE: avvio annullato" line and exits with 1, distinct from `fatal`'s 101. The early iproxy listing only runs beside the check when `try_lock` succeeds. If a live agent holds the lock, the iproxies listed could be its own, so the listing waits. `ensure_single_instance` now takes the instance and returns an outcome, and its error also refuses the start. Its bool still decides whether the listing is redone after an older agent was ended.

Once the check passes, `hold_until_exit` keeps the lock for the whole process, including the stop. A later start therefore waits for all of the stop, not just for the loop to end. The pid-file helpers and the new signature of `ensure_single_instance` live in the startup code and still need checking there.

Tests should pin down several things. A stop while a tool child runs with `kill_on_abandon` off must leave no child alive. A download interrupted by a stop must leave no partial file. The runtime with a deliberately stuck task must not be destroyed, and the stop must return within the limits. A second start while the first holds the lock must skip the early listing and either wait or exit with status 1. Calling `shutdown` twice must be harmless.